Reading DHCP leases is not reliable enough. When several lease files have the same times, their ranking follows whatever order the directory listing happens to give, so results can differ between runs. A signal arriving while we wait on dhcpcd's control socket can cut the query short and lose the answer. Lease files should be read only if they are regular files, whole, and within the size and read-budget limits. A file name that matches two interfaces of equal length should go to the interface listed first. Malformed dhclient option statements must not leave stale values behind.

Today the tests pin down only part of the ranking. The comment says stores that record when a lease was obtained rank by that, others by file time, and an exact tie goes to store order. A separate test checks that among dhclient files the newest wins. Neither fixes what happens when two files of one store have the same obtained time and the same file time. The order then probably comes from the directory listing, which is not stable. I want one total order: obtained time, then file time, then store order, then name. Then any listing of the same files gives the same result.

To prove this, I make the ranking test use ListTree once and then call ReadLeases repeatedly, shuffling stores.dhclient with a seeded std::mt19937 between rounds. This tests exactly the property I need, and it is better than building several temp trees and hoping the filesystem lists them differently. The dhclient files all give an obtained time of 1700000000. The main file is rewritten at 1700000700 and the old one at 1600000000, so file time separates those two. The eth0, a and b files tie on both times, so only the name decides. The expected list puts eth0, then b, then a, so the name comparison runs in a fixed direction that the code must match. The old newest-file test is covered by this one and goes away.

The dhcpcd query is the second problem. If a signal interrupts connect, poll, write or read, the call probably fails with EINTR and we give up. The test installs a no-op SIGALRM handler and arms setitimer every 1000 microseconds around AskDhcpcdLease, then still expects both entries. The fake server thread blocks every signal, so the interruptions land only on the asking side and the fake does not fail on its own. The wait has to resume after EINTR against the original deadline, not a fresh one, or a steady stream of signals could stretch it forever. DescriptorsKept around the block checks that the retries leak no sockets. The timer is cleared right after the call so later cases run normally.

ReadLeaseFile needs its own contract. It reads only a regular file, and only whole. Such a file must not exceed kLeaseFileLimit or the remaining ReadBudget. Anything else reports ENOENT and leaves file.bytes empty. The edge rows matter: limit minus one and exactly limit are read, limit plus one fails even with twice the budget, and a file of exactly limit fails when the budget is one byte short. A FIFO must not block the read, so the check has to happen before any blocking open. A symlink to a valid file is refused rather than followed. Directories and absent names also fail. Each row again runs under DescriptorsKept.

For interface matching, the longest name found in a file name still wins. When two names of equal length both match, as in "eth1-eth0.lease" and "eth0-eth1.lease", the interface listed first, eth0, must win in both cases. The choice must not depend on position in the file name or on scan order.

Finally, in the dhclient parser, a good dhcp-server-identifier followed by a bare "option dhcp-server-identifier;" and a bare "option;" must come out as "[||unknown]". The broken statements must not leave the earlier server behind or derail parsing. I need to check how the parser currently handles a missing value before changing it.